The test driver can only make a function fail on every call after the first N. Nothing lets us fail a single call and have later calls succeed again. We need that to show the library recovers after a one-off refusal, such as an execute meeting an open result.

Today FaultSettings holds only one per-function fail list, failAfter, which TestFail fills. Once a function's count of successful calls runs out, every later call on the connection's handles fails. That makes it impossible to test retry logic, for example closing a statement refused with 24000 and running it again. I'll add a TestFailOnce keyword with the same Name[:N] syntax into a separate failOnce map. I'll reuse parseFailList by passing it the target map instead of FaultSettings, rather than duplicating the parsing. The injection point probably also needs to fire only on the call after the first N, and that still needs a look.

The driver test should prepare a statement with TestFailOnce=SQLExecute:1. It then runs SQLExecute four times, closing the cursor after each success. Only run two should return SQL_ERROR with the injected diagnostic. The other runs must succeed, which pins down both the N offset and that later calls are not blocked.